On Windows, the tuning-file entries of the DLL cannot open a scale or keyboard map whose name holds characters outside the program's ANSI code page. A name like "Żółć-日本.scl" fails to load, and asking whether such a name is a folder gets the wrong answer. Callers pass names as UTF-8, so the library should read them as UTF-8 whatever the code page is. A name that is not valid UTF-8 should still be taken in the ANSI code page, as programs written for it expect. Error messages should quote the name exactly as it was given.

Today TextLines::Open checks for a directory with stat and opens the file with std::fopen(path_, "rb"). On Windows both calls read the char string in the ANSI code page. The library's header says texts are UTF-8, and callers hand names over as UTF-8 too, so on Windows any name the code page cannot spell points at a file that does not exist. Scales and keyboard maps both go through this path, so both are affected.

The fix belongs in one place that both the folder check and the open call use, a small file-name helper that Open calls in place of stat and fopen. On Windows that helper should turn the name into UTF-16 and use the wide calls. On other systems it can stay with fopen and stat. Converting at every call site would repeat the Windows logic. A UTF-8-only rule would break existing callers that pass ANSI names, so a name that is not valid UTF-8 falls back to the ANSI code page. I also state the file-name rule in the header comment next to the existing note on texts. Messages keep quoting path_ through Name, so the reader sees the UTF-8 text it passed.

The DLL test needs to create files with such names, which the test's own fopen cannot do. So WriteSample should convert the UTF-8 name to UTF-16 with MultiByteToWideChar and open the file with _wfopen. The folder should be made with CreateDirectoryW. A static wide buffer of MAX_PATH is enough because each use finishes before the next call.

The test should use one name with Polish letters and CJK characters and pin four cases. A scale by that name reads, returns 1, leaves the error empty and gives the sample text. A map by that name reads with no error. A folder by that name fails with the exact message "cannot read <name>.d: it is a directory". A missing file fails with "cannot read <name>-missing.scl: No such file or directory". Comparing whole messages shows the name came back as UTF-8 and that errno still carries the cause after the wide open. I should still confirm that the wide open sets errno the same way fopen does.